The make_art tool's source does not match the project's formatting conventions. The namespace-closing comment is spaced differently, and a long boolean chain in the icon-writing loop wraps in the wrong style. This makes formatter checks fail and adds noise to later diffs. Bring the file into line with the house style without changing behaviour.

The file is probably checked against a formatter configuration. Two spots do not match it. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, while the style wants more padding before trailing comments. The loop in `main` that calls `writeDib` for the sides 32, 48, 128 and 256 tacks `&& ok` onto the end of the wrapped `countImage(...)` argument line. The style expects a wrapped binary operator to start its own continuation line. I will match what the formatter produces rather than restructure the code. I could split the expression into a temporary, but that is a logic edit with no gain.

Nothing behavioural moves. `writeDib` is still evaluated before `ok`, so every icon size is still attempted even after a failure. The `!ok` check and its error message stay as they are. Other files may need the same pass. The test that matters is that the formatter check reports this file clean and the generated bitmaps are unchanged.